The copy tests are scattered. The checks that BitBlt refuses a deleted DC on either end and an unsupported raster operation sit in their own test. A separate AlphaBlend test makes its own deleted DC and refuses other misuse. One family of checks is split across two places, with duplicated setup. I want every refusal of a stale handle, an unsupported operation or one surface used as both ends, for BitBlt, AlphaBlend and TransparentImage, in one test named for the whole copy family. The stretched-blend edge-clipping test should then cover only its own edge case.

Right now BitBlt's refusals live in a test called RefusesBadHandlesAndRops. It builds a 2×2 Canvas, creates a compatible DC, deletes it, and expects BitBlt to return false when that stale DC is the source, when it is the destination, and when the raster operation is 0x00660046. A few tests later, AlphaBlend's refusal test creates and deletes a second stale DC for its own purposes. It also checks one surface used as both ends for AlphaBlend and TransparentImage, a malformed BLENDFUNCTION, a negative width, and a bitmap handle passed where a DC is expected. These are all the same kind of check: copy entry points rejecting bad input. Splitting them only makes them harder to find.

My plan is to fold the BitBlt checks into the AlphaBlend test and rename it Copies.RefuseStaleHandlesOtherOperationsAndOneSurfaceAsBothEnds. The stale DC gets created once at the top, before any call uses it, so the BitBlt lines can reuse it and the later AlphaBlend check still has it. I considered keeping a per-function test for each API. But the existing AlphaBlend test already covers TransparentImage, so a shared family test matches how the file is actually laid out.

One edge case needs care. The BitBlt checks now run against dest, which is a 1×1 Canvas, while the calls still ask for a 2×2 rectangle. A copy that clips to the surface could quietly succeed. So each false result must come from the handle or raster-operation validation, not from geometry. That is the behaviour the checks need to pin down. The raster-operation check uses dest.dc as both source and destination. The earlier MovesWithinOneSurface test suggests BitBlt accepts one surface as both ends, so that call should fail only because of the operation code. I want to confirm the implementation validates the operation before it looks at the overlap, so the assertion means what it says.

Separately, StretchedBlendClipsAtTheEdges ends with a second scenario. It resets dest to 6×6 black, blends from a source origin of -3, and expects black at (2,0) and (3,2) and 0xFF808080 at (3,1) and (5,0). That is source-side clipping inside a test about destination edges. I am dropping it so the test covers one situation. Before doing that, I need to check whether negative source origins are exercised anywhere else. If they are not, that coverage probably belongs in its own test rather than disappearing silently.

No production code should need to change for this reorganisation. The test names change, though, so any filter or CI list that names BitBlt.RefusesBadHandlesAndRops or AlphaBlend.RefusesOtherOperationsAndOneSurfaceAsBothEnds still needs checking. The merged test should keep every earlier assertion and leave the other tests' setup alone.